Ruby marks come out wrong for a set of common school words. Words with a fixed special reading get cut kanji by kanji whenever the kanji's own readings happen to fit: 友達 comes out as 友 とも, 達 だち, and 上手 as 上 じょう, 手 ず. Worse, MeCab reads 一人, 二人, 二十日 and 七夕 as plain numbers and counters (いちにん, ににん), which no teacher would say. The fixed reading should win when such a word stands alone. A teacher's own mark should still win over everything, and longer compounds should keep the dictionary's reading.

Today each MeCab word that contains kanji gets its katakana reading turned into hiragana. ReadingSplitter then searches for splits of that reading over the word's kanji. It uses each kanji's readings from KanjiReadings, allows rendaku, small っ and 々, and keeps the split with the fewest sound changes. If no split fits, or two tie, the run stays whole; the header gives 今日 きょう as the example. The splitter only asks whether the kanji's own readings can produce the reading. It never asks whether the word is one that is read as a whole. So ともだち splits neatly with 達 voiced, and じょうず splits as じょう plus ず. The search succeeds, and that success is the problem.

The second fault sits one level up. For a run like 一人 or 二十日, MeCab returns several words, a number and a counter, and their readings (いち, にん) are wrong before any splitting happens. The sentence test comment lists 一人, 二人 and 二十日 as left out for this reason. Patching the splitter cannot fix this, because the reading it receives is already wrong.

I plan to fix both faults with one table of the Jōyō list's special readings, used in two places. In the splitter, RunSplit looks at each kanji position for table words that start there. It tries each word's whole reading as a single unit. If any such unit fits the reading there, it does not also try single-kanji sounds at that position. Units carry ends in both the kanji and the reading, not only cuts. This handles 手伝う before okurigana, 一人暮らし inside a longer word, and 時計 voiced as どけい in 腕時計. If the reading does not match the table word, as with 紅葉 こうよう, the normal split still runs. 海老 えび has no table entry and still stays whole as before, so the header example changes from 今日 to 海老.

In the annotation code, annotateWord takes a finished reading. annotateWords then checks, at each word, whether a kanji run starts there with no kanji before it (kanjiBefore). It finds the run's end with kanjiRunEnd, looks up a fixed reading for the whole run, and takes it only if some sequence of MeCab words ends exactly at the run's end. So 二人三脚 stays with MeCab because the whole run has no entry. 上手い also stays with MeCab because its word reaches past the run. Both helpers need to step over surrogate pairs. I also still need to check that a teacher's mark such as 今日《こんにち》 keeps going through the marked path and never reaches this lookup.

Day counts need care. 二日 is a table word and stays whole as ふつか. 三日, 四日, 七日 and 八日 probably get a fixed run reading that replaces MeCab's numbers but is not a whole word for the splitter, so they split as 三 みっ, 日 か. I will pin that down as a split test on 三日. The whole-word behaviour is also covered by a separate test of 二日 next to 四日.

For tests, I am adding sentence rows for each path. These cover 上手, 手伝った, 一人暮らし, 腕時計, 一人で/二人/三日間, 二十日, 二日 against 四日, 七日 and 八日, 一人一人, 七夕 with 浴衣, and the negatives 二人三脚 and 上手い, plus the teacher's-mark row. I am also adding split rows for the splitter alone. The old row named rendaku for 友達 becomes a jukujikun row with ｜友達《ともだち》. Finally, the comment's list of what is still left out shrinks to what the change does not touch. That is 3月, 3日, a day after its month, 一人 inside a longer kanji run such as 一人息子, 三本, 一ヶ月, 七時, 一日中 and 下.